The settings summary printed under a saved picture misleads. It gives the distance as the raw number from the form's distance field, not the real distance from the slits to the detector that the command-line options use. When a changed experiment's sums have to be drawn shorter to stay in their column, the summary does not say so, so readers misjudge them. A long summary also runs off the single line it gets. It should report the true distance, note the scale the sums are drawn at, and wrap onto a second line. Elsewhere we also need a reliable way to tell whether two sets of settings describe the same experiment.

Today `isDesigned` walks four fields itself. It compares distance, separation and turn to their start-up values exactly, accepts any slit width at or below the start-up width (a point slit), and then requires both slits open and no which-slit detector. `Experiment` now answers the same question in `isDesigned()`, and `Scene` uses that answer when it decides whether to shorten the sums. I don't want two copies of the rule drifting apart, so `isDesigned` should build an `Experiment` from a `SettingReader` over the snapshot and ask it. The comparisons come out the same. `detectorX` is `Scene::detectorBaseX` plus the distance field, and `Experiment::isDesigned` checks it against the base plus the start-up value. A `SettingError` from any unreadable field still returns false.

Callers also need to know whether two forms describe the same apparatus. The window, for example, may have to decide whether the picture it shows still matches the form. I'll add `sameExperiment` beside `isDesigned`. It snapshots both forms, builds an `Experiment` from each, and uses `sameAs`. That treats every width at or below zero as the same point slit, so -3 and 0 compare equal, matching the summary, which already clamps width with `std::max(0.0, …)`. If either form fails to read, the answer is false rather than an exception.

The summary's distance is wrong because the distance field is not the slit-to-detector distance. The detector sits at `detectorBaseX` plus the field, and the command-line option now converts between the two with `Scene::fieldOfDistance` and `distanceOfField`. The summary should pass the field through `Scene::distanceOfField` so the number printed is the one a user would type to `--distance`. Separation, wavelength, turn and width need no conversion.

For the sums, `Scene::prepare` multiplies `scales.sum` by `ExpectedPattern::sumFit` when the experiment isn't designed. The summary should compute the same fit against `Scene::scalesFor(PocetFotonu).sum`. When it is below 1, it appends a clause with the fit as a rounded percentage. One thing needs a look: the summary appends the clause whenever the fit is below 1, but the scene applies the shortening only to changed experiments. I need to confirm that the designed experiment's fit never falls below 1. If it can, the summary's condition must also skip designed experiments, or it will report a shortening that was never drawn.

The longer text no longer fits one 18-pixel row. I'll make the area 34 design pixels tall, with its bottom where the old row ended, and draw it word-wrapped and bottom-aligned. A short summary then still sits along the bottom edge, and a long one grows upward by one line instead of being clipped. Two lines at 12 pixels fit within 34, though it's worth checking at small zooms, where the font size is clamped to at least 1.

Tests should pin down several things. `isDesigned` must still accept the start-up form and a negative width, and reject any other distance, a closed slit, or the detector switched on. `sameExperiment` must treat widths -1 and 0 as equal, tell apart forms differing only in the which-slit detector, and return false for an unreadable field. The summary must show the converted start-up distance. The "sums drawn at" clause must appear, with a rounded percentage, only for a setting whose fit is below 1.